Master records (employees, products, deductions) can be saved with a number that another record of the same table already has. That happens both when a new record is added and when an existing record is edited. Two records with one number make lookups by number ambiguous. A save that would duplicate a number should be refused with a clear message and leave the data and the operation log untouched. This should hold on both database engines, and also when two clerks save the same number at nearly the same moment. Editing a record and keeping its own number must still work.

Today `MasterRecords::write` checks the number only when editing. It calls `refuseNumberChange(editId, number)`, which reads the stored number for that id. If the number is unchanged or the row is gone, it returns. Otherwise it throws when stored production or deduction lines still name the old number. Nothing ever asks whether another record already holds the typed number, and a new record (`editId == 0`) goes straight to the INSERT.

I want one entry point, `refuseTakenNumber(id, number)`, that `write` always calls. For an edit it reads the stored number first. If the number is the same or the row is missing, it returns early, so a record keeps its number even where earlier versions stored it twice. If the number differs, it runs the existing references check, narrowed to take the stored number as a string. After that, for adds and changed edits alike, it looks for any row with that number and an id other than ours. Since ids start above zero, `id <> 0` covers every row for a new record. A hit throws `InputError` with `kNumberTakenText`, which lives in a shared header next to the unique-index helpers. The narrowed `refuseNumberChange` keeps its message but now formats `stored` directly.

A check in the program alone is racy: another clerk can insert the same number between my SELECT and my INSERT. The real guard has to be a unique index on the number column, which the schema side adds. I then map the resulting failure back to the same user message. So I wrap the INSERT/UPDATE in a try that catches `DbError` with `Cause::Duplicate` and rethrows it as the taken-number `InputError`. Every other error goes on unchanged. The caller's transaction ends with the refusal, so nothing half-written remains. I keep the pre-check rather than relying only on the index. It gives the references message its turn first and avoids provoking constraint errors in the common case.

`Cause::Duplicate` has to exist on both engines. For SQLite that means reading the extended error code, so UNIQUE and PRIMARYKEY violations can be told apart from other constraint failures, and mapping those two to Duplicate. For Postgres, SQLSTATE 23505 maps to Duplicate ahead of the generic 23-class Constraint. Both backends also need to list their indexes so a test can confirm the unique index exists. An older test that inserted several employees all with number 'x' now breaks under the index. It should give each row a distinct number and mark its rows through the remarks column instead.

Edge cases: the typed value goes through `cleanText`, so " N1 " matches "N1". An edit to a missing id returns early from the check, and the UPDATE's zero-changes path still returns false. An edit that keeps its own number passes even if a legacy duplicate exists. One open question is whether the equality comparison in the SELECT behaves the same for number columns stored as text on both engines; it probably does, since the values are bound as strings.

The test should loop over all three kinds. It saves N1 and N2, then tries to add " N1 " and to change N2 to N1, expecting the taken text both times. It should then check that N2 is unchanged, the row count is still two, and the log did not grow. Resaving N2 under its own number must succeed. Finally, the unique index should be present and should refuse a raw UPDATE that duplicates a number. Ideally a threaded race between two connections should also end in the taken message for one of them.